When skinview is asked to save a PNG for a skin whose Normal picture is missing or can't be decoded, it only says it cannot write the PNG file. That points users at the output path instead of the skin. The message should name the skin file and explain the real cause.

Right now `main` calls `DrawAll`, takes the `BackBuffer` raster and builds a `QImage` over its `Data()`, `Width()`, `Height()` and `Stride()` before anything checks it. Only afterwards does a single condition join `picture.Empty()` with a failed `image.save`, and both cases print "cannot write" with the PNG path. An empty back buffer almost certainly means the skin has no Normal picture. The skin reader now refuses pictures beyond its memory budget and treats them as missing, so this will probably come up more often.

I'll check `picture.Empty()` first, before the `QImage` is built, so we never wrap a raster with no data. The message will name `skinFile` and say its Normal picture is missing or cannot be decoded, which also covers the budget refusal. The exit code stays 1, and the "cannot write" message stays for real save failures. A test should run with a skin that has no usable Normal picture and check the new message, the non-zero exit and that no PNG is written.